The library's testing kit lives in a namespace called `testing` inside `orvane::site`. An application test that writes `using namespace orvane::site` then has that name clash with GoogleTest's `testing`, so users have to avoid the using-directive or spell everything out in full. The kit should go under a name that cannot meet GoogleTest's. Then application tests can pull in the library namespace and still write `testing::` for GoogleTest itself. Users will call the kit's helpers as `testkit::…`.

Today the kit's helpers, `httpReply`, `httpFailure`, `FakeTransport`, `Standin`, `ReplayTransport` and the rest, are reached as `testing::…` from inside `orvane::site`. The installed-kit example even has a comment warning against `using namespace orvane::site` because the two `testing` namespaces collide. That pushes every application test into aliases like `site::testing::Standin`. I am renaming the kit's namespace to `testkit` and not adding a nested or aliased name. An alias alone would keep the old `testing` inside `orvane::site`, and the clash would remain.

In this reply-rules test the change is mechanical. `replyCases` switches its `using testing::httpReply` declaration to `testkit::httpReply`. The failure loop and the `leftToDecoder` check call `testkit::httpFailure` and `testkit::httpReply`. Every other test file that names the kit needs the same rename, and so does the header that declares it. The installed-kit test should now use the using-directive freely, with GoogleTest's `testing::` left as it is. That test is what pins down that the two namespaces no longer collide. The existing assertions need no change, because behaviour stays the same. I still need to check that no other use of the kit's `testing` remains, for example in docs or the CLI.